The main window decides on its own what to redraw after each action, and it does this unevenly. When another program changes the word file and the words are loaded again, the tab on screen is only prepared afresh later, on a deferred callback, and the reload itself is reported as a failure. The window also carries the learner's questions itself, runs the start from inside its constructor, and exposes the start's result as a separate flag. Every action should instead report exactly what it changed, so the window redraws that, reliably and at once.

Today MainWindow privately implements TrainerQuestions, with overwrite and goOnWithoutBackup built from dialogs_.confirm. It registers a reloaded callback with the trainer that queues TabControl1Change through QTimer::singleShot. It runs FormCreate in its constructor and records defaultFileInUse_ for callers. On the trainer side, reloadChangedFile calls that callback and then throws Failure::notice. So a reload counts as a failure, and the redraw happens only on a later event-loop turn. Each panel probably redraws itself in its own way.

I want the trainer to be the single place that knows what changed. Its actions return an Outcome naming the tab and what each panel must redraw. reloadChangedFile tells the learner through the questions object and returns the Outcome of preparing tab_ again, so the reload no longer relies on a timer. MainWindow gets one private showOutcome, connected to each panel's acted signal as the panel is built lazily, plus a showTab helper. The questions move into a DialogQuestions member that MainWindow holds. It needs the OK dialog, so OKBottomDlg() must create that dialog on its own rather than through wordList(), and WordList no longer takes it. FormCreate becomes a public Outcome-returning start that the caller runs, and the held default file is reported in that Outcome. defaultFileInUse goes away and selectTabSilently becomes private. Whoever called them still needs a look. With options, listing and tab now inside the trainer, the options panel and word list have to use the trainer's accessors.

There are edge cases to watch. A panel built after an Outcome was drawn must still be refreshed when it is shown. The destructor still clears setQuestions. TabControl1Change is now connected without runHandler, so I need to check where its failures surface. A test should pin down three things: a reload after an outside change returns an Outcome that prepares the current tab, with no deferred redraw; the start reports a held default file and opens nothing; and a tick that arrives during a question's modal loop does not start a second action.